Two places each build the full list of *.bmp names in a folder with the same hand-written loop over FolderListing. One is the thumbnail code, the other is the folder conversion code. That duplication should go. Both places should get a folder's matching names in one step, in the same order as before.

Right now the thumbnail file has listScreenshots, and the conversion file has listBitmaps. They are identical. Each constructs a FolderListing for the folder with the "*.bmp" pattern, calls next() until it returns nothing, and appends every name to a QStringList. FolderListing already holds all of its names internally in m_names. Draining it one name at a time only to rebuild the same list is wasted code, and it has been copied twice.

I'll add a static FolderListing::all(folder, pattern) that builds a listing and returns its m_names directly. That gives the same names in the same order next() would give, because next() walks m_names by m_position. Then I'll delete both helpers, and MakeThumbnails and ConvertFolder will call the new function. I'm not keeping one shared free helper, because the listing class already owns the data and is the natural home for this. An empty folder still gives an empty list, so the isEmpty early return in MakeThumbnails behaves as before. A test should check that all() matches what repeated next() calls produce, including the empty case.